Archive edits and compaction should go through the same careful file layer as every other save, and today they do not. That layer only saves a whole buffer at once or patches one range, so the archive code keeps its own file handling. Its writes, flushes and renames therefore miss the shared locking, the kept mode and owner, the durability flushes and the fault hook. I want the archive code to get this behaviour from the shared layer: stream a replacement file in pieces at chosen offsets, and read, patch and truncate a locked existing file. The crash-and-failure tests must then cover every archive write.

Today `write_file` does everything in one pass. It rejects links it should not follow, resolves the target, refuses directories and, without `replace`, existing files. It takes a `file_lock` on an existing regular file, checks `changed_since`, and falls back to `update_in_place` when the file has several links. It then creates a temporary, copies the mode and owner onto it, writes the whole span, optionally flushes, and renames it over the target, or links it when not replacing. `write_at` takes a lock through a read-only descriptor and then opens the file a second time for writing. Neither call fits an archive. Compaction builds a new image piece by piece, copying entry ranges to computed offsets. Editing reads, moves and cuts an existing `.img` while holding it locked. That is why the archive code has its own file type, and it is why the fault hook cannot reach those steps.

I will split `write_file` into steps on a type that owns the temporary. `prepare` does the checks and records the target, whether it exists, its link count, mode, owner and group, and, when asked, holds the lock. `make_temporary` creates the temporary and applies the mode and owner. A failed `fchmod` now discards the temporary and reports the error instead of being folded into a later flag. `write_at` places bytes at an offset. `commit` flushes, closes, renames or links, and releases the lock. `discard` closes, unlinks the temporary and releases the lock. It is also what `prepare` calls first, so a reused object starts clean. `write_file` then becomes `prepare`, the many-links branch into `update_in_place`, and otherwise temporary, one write at offset 0, and commit. The observable result should stay as before. Keeping a single implementation is better than a second streaming writer beside `write_file`, because the rename, link and clean-up rules would drift apart.

For existing files I want one descriptor that is both the lock and the handle. So I will move the open-and-flock loop out of `file_lock::acquire` into a helper that takes open flags. The loop includes the no-locks fallback, the deadline and stop-request bail-out, and the retry after the post-lock check. `file_lock` keeps using it read-only. A new edit handle opens it `O_RDWR` on the resolved path and rejects anything that is not a regular file. It tracks the length through writes and `truncate`, flushes only when `durable`, and closing the descriptor drops the flock. `write_at` on a path then reduces to opening this handle, running `changed_since`, writing and flushing, with no second open.

There are edge cases to watch. `read_at` has to retry on `EINTR` and has to report a short file, not loop on a zero read. I will word that as the file ending before a given offset, under a new "cannot read input" head. If the descriptor is not a regular file, `fstat` has succeeded and errno may be zero, so I fall back to `EINVAL`. In `commit`, a missing descriptor must come out as `EBADF`, not a stale errno. On a successful link without replace, the temporary is still removed, as before. The folder flush after commit stays gated on `durable`.

The archive side needs updating too. `write_packed`, `move_entries` and `compact_pair_in_place` should take the new writer and edit handle, and `copy_range` should take reader and writer views of them. `move_entries` should call `flush` instead of `sync`. The editor should open the `.img` with archive edit options. The old archive file type can probably go, but that still needs a look.

The tests should inject a fault at every numbered hook step of each edit, across every archive kind. Two modes matter. A crash is simulated in a forked child that exits at the step, so no clean-up runs. A failure happens in-process, where the clean-up does run. Either way the files afterwards must read as the old archive or the new one. I will add a "delete the last" edit so that truncation at the end of the image is exercised.